The generated DataSnap client (TSMClient) exposes about thirty server methods, but the test suite only exercises a handful of them. If any method builds the wrong URL, uses the wrong HTTP verb, quotes the method name incorrectly for POST calls, or fails to decode its reply, nothing catches it. I want every public method of the client covered by a test that checks the verb and path each one sends and checks that typical replies decode correctly, so regressions in any single method show up instead of only surfacing against a live server.

The test class already has a fake HTTP server fixture. It can be told to reply with a status and body through reply(), or with a raw response through replyRaw(). It records incoming requests in a list, and each entry carries a method and a target. Existing tests check things like the Host header and whether query text arrives intact, but they touch only a few TSMClient methods. The rest of the methods, which each hand-assemble a path and choose GET or POST, go unverified.

The most economical way to cover them is a single data-driven Qt test rather than thirty nearly identical test functions. Each row supplies a callable that invokes one method on the client, the canned reply body, and the expected verb and target. The test body feeds the reply to the server, runs the callable against module->SMClient(), and then asserts three things: exactly one request was made, and that request's method and target match. I assume a Call type taking a TSMClient reference already exists or is registered as a Qt metatype in the test; that probably needs a check, since QTest::addColumn requires it. Because QCOMPARE inside a lambda only returns from the lambda, a failed comparison still marks the test as failed. Checking the request count afterward keeps the test from passing silently when the callable bails out early.

The rows encode the URL conventions I expect from the client. GET methods put their arguments in the path, as in "EchoString/e/" or "Salvar_Foto/f/g/". POST methods use a percent-encoded quoted name, such as "%22Salvar%22/", with their JSON payload in the body. UploadFile keeps its scalar arguments in the path even though it is a POST. The "_Cache" variants should hit the same endpoint as their base method, so Pesquisar_Cache expects "Pesquisar/q/" and Busca_Objeto_Cache expects "%22Busca_Objeto%22/". Pinning this down matters because a copy-paste slip between variants is exactly the kind of bug that would otherwise go unnoticed.

For return values I check decoding where it is cheap. XML and Busca_Objeto should yield the text "t" from textReply. Pesquisar and Retorna_DataSets should produce a one-row dataset from listReply. UploadFile should return true from a literal {"result":[true]} body. Download_QualquerArquivo should decode {"result":[2,[97,98]]} into "ab" with size 2. Void-ish methods such as DSServerModuleCreate and Repara_Sequencia get an empty result array.

DownloadFile is the edge case. It should accept a raw octet-stream body rather than JSON, so its row carries a full HTTP response. The test detects this by the "HTTP/" prefix and routes it through replyRaw. That keeps the rest of the rows using the normal reply path without adding another column. The row expects the two raw bytes back and the out-parameter size set to 2. Argument values are kept to short ASCII tokens so the expected paths are not clouded by encoding questions. Encoding already has its own test.

Nothing in the client itself needs to change for this. If a row fails, that failure is the finding to fix separately. Separately, the benchmark file gains a case that measures only the binary storage parsing over already inflated data, so decode cost can be told apart from inflate cost. That work is independent of these tests.